The control-connection layer loses track of which reply answers which command. When a reply is cut short by a read time-out or an over-long line, the rest of it stays queued and answers the next command. A text holding CR, LF or NUL goes out as more than one command line. A client that was never connected reports "closed gracefully". An upload cannot be made to wait for the peer to take its data. The client should close rather than misread replies, and refuse such text with EIdInvalidCommandText before sending anything. Long copy loops should also cost less.

Today GetResponse loops over ReadLn until it has a non-empty first line, then reads continuation lines until the closing marker. If ReadLn raises EIdReadTimeout or EIdReadLnMaxLineLengthExceeded partway through, the exception simply propagates. The unread remainder stays on the wire and is taken as the reply to whatever is sent next. WriteLn sends the line plus CR LF as given, so embedded line breaks split one command into several. CheckForDisconnect throws EIdConnClosedGracefully whenever the handle is gone, even if the connection never opened. PumpThrottled reads the clock on every chunk.

I could try to resynchronise after a cut-short reply by draining lines, but I cannot know how much of a multi-line reply is still owed. A stale reply is worse than an error, so the honest answer is to close the connection in GetResponse on exactly those two exceptions and rethrow. The next command then fails cleanly. For text I prefer a single check in WriteLn, plus a static IsSingleLine that the FTP layer can use up front, for example on username, password and host before connecting. For the "never connected" case I add a wasOpen_ flag. ResetForConnect clears it, and it is set whenever CheckForDisconnect sees an allocated handle. A disconnect then raises EIdNotConnected when the connection was never open and EIdConnClosedGracefully otherwise. A virtual AfterReply hook, called before the code is checked, lets a subclass react to a reply such as 421 without duplicating GetResponse. In PumpThrottled, a pumpSkip_ counter lets the clock be consulted only every kPumpCheckEvery calls.

For uploads, the FTP side needs to send FIN yet keep the socket, so it can watch the send queue drain while it waits for the closing reply. That is what ShutdownSending and PendingSendBytes are for, with -1 when the system cannot tell. ReadUntilClose should document that a ReadTimeout applies to a connection that moves no byte for that long, raising EIdReadTimeout. The server side gets ConnectionPending, and OnAcceptSlice's contract says a connection pending when it returns is still accepted, so a connection that arrives during the slice callback is not lost. The FTP client's comments and BusyScope handling have to follow these changes.

Tests should pin down four things. A reply cut by a time-out closes the connection, so the next command raises EIdConnClosedGracefully. A line with LF or NUL raises EIdInvalidCommandText with nothing written. A command on a never-connected client raises EIdNotConnected. A 421 closes through AfterReply. The skip counter must not starve the pump on short transfers, which probably still needs a look.